The source files follow no single layout. Trailing comments line up in some places and not in others, and some long signatures are broken where a wider line would fit. Switch cases are packed onto one line in some files and not in others. This makes reviews noisy, because a behaviour change gets mixed in with whitespace churn. The code should follow one consistent style, with no change in behaviour.

This header declares FileRequest, SaveChoice and the ShowMessage shorthand. Its layout is a little off from what a formatter with a wider column limit produces. In each struct, the trailing comment on FilterIndex sits one column left of the comment on the next line, so the two comments do not align. The ShowMessage signature also wraps MessageIcon icon onto the second line, even though it fits on the first. The sibling sources show the same drift. They have one-line switch cases in the Qt message box and in MainWindow::ConfirmExit, chained ExpectPrinter/ExpectMessage calls in the tests broken mid-argument, and a FocusReturn constructor split needlessly.

I would rather apply the formatter across all of these at once than fix each file by hand. Hand-fixing would drift again, and a single pass keeps later changes clean. Nothing semantic may move. In this header that means the default values of FilterIndex and Checked, the MessageButtons::Ok default on ShowMessage, and the argument order into dialogs.Message all stay as they are. The existing tests should pass unchanged. The check that matters is that a rerun of the formatter leaves every file untouched.